The windowed sales list still builds one grid row per record. Its model reports every record, the table view lays out and scrolls thousands of rows, and scrolling far pulls pages from the query even though the query is windowed. The grid should hold only the rows that fit on screen, with a vertical bar that spans every record. Arrow and page keys should move the current record through the whole list, with the visible window following it. The bar and the mouse wheel should move the window without changing the record. The list must stay fast to open on large tables.

Today the list's model reports `rowCount()` equal to the dataset's record count, and rows map one to one onto records. `sincronizarRejilla` takes `recNo()`, builds the index at that same row, selects it and calls `scrollTo`. The `currentRowChanged` handler passes the row straight to `filaElegida` as a record number. `ordenar` calls `setWindowed(m_d.filaId)` with no page size. The query reads records in windows, but the view still believes it has every row. So its header, its scroll range and any `data()` call for a far row reach across the whole result set.

I want the model to have a window mode. It exposes a capacity equal to the rows that fit the viewport, plus a first record, `primera`. The total becomes `registros()`, and there are translations both ways: `filaDeRegistro` and `registroDeFila`. The view's own scroll bar only knows `rowCount`, so it cannot span the records. I hide it and put a separate bar beside the table, in a small frame around the view. That bar's range is `registros() - capacidad()`, its page step is the capacity, and its value is `primera`. Keeping the full model and trusting the dataset's windowing alone is tempting, because it is the smallest change. But the view would still size and lay out thousands of rows, and scrolling would still force reads anywhere. `ordenar` should also pass a page size close to a maximised screen, so that opening reads little more than it shows.

The hard part is that the current record and the visible window come apart. When the bar moves the window away from the record, no row may pretend to be it. The selection clears and the vertical header drops its marker. Keys must start from the record, not from the empty selection, so Down after a scroll goes to record 1 and brings it into view. Moving past the bottom edge scrolls just enough to keep the record on the last row. After `filas + 3` presses of Down, `primera` is 4. Up at record 0 stays at 0. Ctrl+End puts the bar at its maximum, and Ctrl+Home puts it at 0. Growing the window near the end must pull `primera` up, so that `primera + rowCount == kVentas` and no blank rows are left.

In the form, `currentRowChanged` has to map the row through `registroDeFila`. `sincronizarRejilla` delegates to the frame's `mostrarRegistro`. The form exposes `barraRegistros()` and `registroRejilla()` so tests can reach them. I need to check every other user of the model's row count or of direct row indices, because probably more than this form assumes that rows equal records.

In the tests, any comparison of `rowCount()` with `kVentas` becomes `registros()`. Clicking a far row no longer works through `index(fila)`. A helper, `elegir`, sets the bar first and then selects the mapped row. A second helper, `aLaVista`, checks three things: the current index is valid, its cell lies wholly inside the viewport, and the grid's record equals `recNo()`. This replaces the old loose "intersects" check and the row-equals-record comparisons.

The windowed test also pins the layout. The visible row count is above 5 and below 100, the bar's maximum and page step match it, and setting the bar to its end shows the last record in the last row. A resize adds rows and keeps the window anchored at the end.

A new test drives real keys through Down, PageDown, Ctrl+End, PageUp, Ctrl+Home and Up, checking the record at each step and its visibility after the first four. It then moves the bar to 1000, where the record stays at 0, there is no current index and the header shows no marker. Down from there lands on record 1 with the `▸` marker. Finally a synthetic wheel event advances the bar, `primera` follows the bar, and the record stays at 1.